On a desktop with no browser, choosing Help in the host window does nothing at all, and the user is left waiting for a page that never comes. When the help page cannot be opened, the user should get a clear message naming the page, shown over whichever window is in front.

Today the ID_HELP branch in CHostWindow::event calls platform::ShellExecute with "Open" and HelpDocument(), then ignores the result. When nothing is registered to open the page, probably an SE_ERR_NOASSOC-style return, the failure is silent. I'll keep the page path in a local, check the ShellExecute result against the usual Win32 convention (32 or below means failure), and show platform::MessageBox with MB_OK | MB_ICONEXCLAMATION. The text says help cannot be shown, that no browser was found to open the help page, and it gives the page path. I'll parent the box to QApplication::activeModalWidget() when there is one, else to this. If a modal dialog's Help button triggered the command, the box then sits over that dialog and not behind it.

The test should drive ShellExecute to return SE_ERR_NOASSOC, send WM_COMMAND with ID_HELP, and expect exactly that message text, flags and IDOK. The existing help-page checks stay as they are.